When a hidden explorer bar owes a repaint, the whole picture is drawn on the GUI thread at its first paint. A bar that is about to be shown therefore delays that first paint, and the delay is visible. The picture should be drawn ahead, while the window gets ready to show. The result must be identical to what the bar would draw itself, including the header and row hit rectangles. Any change made in the meantime must never be lost. If the bar has changed since, or needs its scroll bar, it should simply draw again as it does today.

Today every painting routine is a member of XPexplorerbar and reads the widget directly. PaintBarBackground uses width() and height(). PaintGroups asks scrollerShown() and m_scroller->value(). The row, detail and header routines index m_groups and write Top and the other hit rectangles straight back into it. They also call textFont(font(), …) again for each row and caption. paintAll allocates m_surface when the size changes, prepares its pages, fills it white and runs the whole chain. None of this can leave the control's thread, because it reads widget and scroll bar state on every call.

To draw ahead on another thread, the painting must depend only on a copy of that state. I will gather that copy into an Etat struct. It holds the group vector, the size clamped to at least 1×1, whether the scroll bar is shown, its width and value, the control's font, and the four text fonts indexed by bold and underline. The fonts are built in etat() on the control's thread. The drawing then never calls font() or textFont itself, and each face is looked up once instead of once per row. The painting routines move onto a nested Peintre class that holds a reference to the Etat. Every width(), height(), scroller and m_groups access becomes an access to the copy. scrollerLeftTwips moves onto Peintre and is computed from e.size and e.scrollerWidth.

One option is to keep the member functions and hand them a state pointer. A separate class is better because the compiler then refuses any stray read of the widget: Peintre simply has no access to it. The body of paintAll becomes a static peindre(Etat&, QImage&). It allocates when the size differs, calls preparerPages, fills, sets the same render hints and returns the content height. paintAll becomes etat(), then peindre, then a move of e.groups back into m_groups, so the hit rectangles land where they did before. The Memoire include moves with preparerPages.

The header file needs matching changes. The private paint declarations give way to Etat, DessinFait, a forward declaration of Peintre, etat(), peindre and prendreDessinEnAvance. A public dessinerEnAvance launches std::async over a copy of the Etat. finirDessinEnAttente first tries to take the finished picture, and showEvent probably needs a look so that it takes the picture rather than waiting on it.

The edge cases are about dropping a stale picture. If m_groups was written after the copy was taken, QVector's implicit sharing means constData() no longer matches, which is a cheap way to detect the change. Size, font, scroll bar visibility, width and value are compared as well. A picture drawn with the scroll bar shown, or whose content height exceeds the height in twips, is refused: only the control can show or place the bar. If std::async throws system_error because no thread is available, the saved state is cleared and drawing happens as usual when needed. Only one picture is drawn ahead at a time, and never inside a batch or while a redraw is already running.

The tests should show that a picture drawn ahead matches the one the bar draws itself, pixel for pixel, with the same Top values. They should cover taking it with the bar shown and unshown. They should also cover a row added, a group collapsed, a caption changed, a resize and a font change made meanwhile, each of which must still show the new state. Finally, a short bar that needs the scroll bar must end up with the bar and the correct picture.